The search driver knows each mode's peculiarities in more than one place. It has a hard-coded switch that calls one runner per mode. The start rules are special cases: anagram always takes the field, and word length takes no query. Each runner checks its own query, shows its own refusal and starts its own scan. The fuzz harness builds the same matchers a separate way. These copies can drift apart without anyone noticing. I want one description per mode that the driver, the start planning and the fuzzer all use, so that what a mode button runs is exactly what gets tested.

Today `plan_dispatch` names two modes outright. `Mode::anagram` forces the current field into `stored_query` at every start. `Mode::word_length` turns a stored query into `Dispatch::nothing` and an empty one into `Dispatch::word_length_mode`. After that, `run_dispatch` switches over all eleven modes and calls `run_pattern_mode`, `run_begin_part_mode` and the rest. Each of those does three things: it validates the query, shows its own message box on refusal, and calls `run_scan_pass` with a matcher and `PassRules` it builds itself. The fuzzer cannot reuse any of this, because the building and the running are fused together. So it carries its own matcher construction, and nothing ties that to what the window actually runs.

I'll split each mode into a pure preparation and a run. A mode's prepare function takes the query and a const `SearchState`. It returns either a refusal or a ready search. The refusal carries the box kind, the message and whether to set `backslash_flag`. The ready search holds the matcher and its pass rules. For example, `prepare_begin_and_end_part_mode` returns a `Refusal` with `both_parts_message`, or a `ModeSearch` built from `BeginAndEndPartMatcher` and `index_start(state, ...)`. This means `index_start` and `letter_group_pass_rules` must take the state rather than the context; those signatures still need checking. Each mode's entry in a table gets a prepare function plus a start rule. The start rule records two facts: whether the query is taken at every start, and whether the mode takes no query. It also has an optional `before_search` hook that can stop the run. `plan_dispatch` and `run_dispatch` then just look up `mode_entry`.

I could keep the switch and only extract the prepare functions. That would still leave the start rules hard-coded and a second switch in the fuzzer, which is the drift I want gone. A table keyed by mode puts everything in one place.

There are some edge cases. A refusal with an empty message must show no box, while still being able to set the backslash flag. I keep copying `stored_query` before preparing, because a handler running during the scan may empty it. The `before_search` hook runs before that copy and before prepare. The `Dispatch::word_length_mode` and nothing branches stay as they are. The fuzz harness can now take the state from its flag bytes and call `mode_entry(mode).prepare`. It returns early on a refusal, and its own `NoEvents` and matcher header go away. Every mode source file loses its `scan_pass.h` include and its run function.

For tests, I'll keep `chosen_mode_runs` and the anagram and empty-field start tests to pin the start rules. I'll add a test that checks every radio button in `design::mode_buttons`. For one sample query per mode, word length included, the window's memo lines must equal what the table entry's `ModeSearch` produces run directly against the same folder.